Today the IPv4 address always comes from the echo page, or from a static address if one is set. Users behind a router want to be able to take it from the router instead. That needs a settings entry in the ZARVO section, defaulting to the echo behaviour. Existing setups must keep working unchanged.

The settings table kSettingsKeys lists every key in read order, 27 entries today. Each entry has a section, a name, a default, a flag and a StoreAs binding into AppSettingsRecord. The IPv4 lookup code is going to read AppSettings.WANIPSource, comparing it with "router". That record field needs a key here, or it never gets filled from the file. I am adding a ZARVO entry named WANIPSource with the default "echo", stored as plain text through AsText. The entry goes at the end of the table and the std::array size rises to 28. I mark it non-required (false), as the other ZARVO IPv6 keys are, so settings files without it simply fall back to the echo page.

Keeping it a text value rather than a boolean leaves room for the two named sources described in the record's comment. A test should check that the default reads back as "echo", and that "router" in the ZARVO section lands in AppSettings.WANIPSource. I should also check that nothing else depends on the table's count or its order of reads.